When two threads call acmStreamClose on the same stream at the same moment, the outcome should be well-defined. One call should close the stream and return MMSYSERR_NOERROR. The other should return MMSYSERR_INVALHANDLE. The stream must be freed exactly once. Today nothing checks this. Programs that tear down streams from several threads depend on it, because a double free corrupts memory.

The ACM tests cover conversions between PCM formats, but none of them close the same stream from two threads. If acmStreamClose checks the handle and frees it without the check and the free being one atomic step, both callers can pass the check. Both would then report success and free the stream twice. Whether the close path takes a lock around the handle lookup and release still needs a look. The other files touched here only change their header comments to mention how a device's thread waits for work and is waited for, which probably sits under ACM as well. So I want a test that pins down the behaviour at the API surface, not in one internal place.

The test opens an 8000 Hz mono 16-bit PCM-to-PCM stream and starts a second thread. Both threads spin on an atomic counter until both are ready, then call acmStreamClose. Exactly one result must be MMSYSERR_NOERROR and exactly one must be MMSYSERR_INVALHANDLE. A single attempt may not overlap, so I repeat it for 100 rounds and tag each failure with its round number. The assertion has to hold whether a given round truly overlapped or ran one call after the other, so the test never depends on timing. A second free is only visible under a sanitizer, so the test relies on a sanitizer run to catch it. The test needs std::atomic and std::thread.